A formula engine that is kept alive between recalculations still rebuilds every field's formula from scratch each time a field is computed, and then copies the working text again at each reference-substitution step. On forms with many formula fields that are recalculated often, this repeated preparation and copying is wasted work. The engine should prepare a field's formula once and reuse it while neither the formula nor the form's object counts change. Every result must stay exactly as it is today, including record numbers and field, combo, checkbox and variable values.

Today `runFormula` calls `PrepareFormula(formula, counts_)` on every run. Then it passes the text through `SubstituteReferences` for the F, C and K letters, and for V via `substituteVariables`. Each pass takes a `std::string_view` and builds a fresh `std::string result(text)`, so the whole formula is copied once per letter even when nothing in it matches. The preparation step depends only on the formula string and `ObjectCounts`. Everything that varies from run to run is applied afterwards: the record number through "ID:", field and combo values, checkbox values, variables. That split makes the prepared text a natural thing to keep.

My plan is a per-field cache, a small struct holding the formula, the counts it was prepared with, and the prepared text. I'll keep it in a vector indexed by field number with slot 0 unused, the same layout `fieldValues_` uses. `runFormula` checks whether the stored formula and counts match. If they do, it copies the stored text and carries on as before. If not, it re-prepares and stores the result. I key on both values rather than on the field alone because a field's formula can be edited and the counts feed into `PrepareFormula`. So `ObjectCounts` needs an inequality comparison, and I still need to check whether it has one or add it. I considered clearing the cache in `ResetState`, but that would throw away exactly what a kept engine should reuse. Instead `ResetState` only resizes the vector to `counts_.fields + 1`. Existing entries survive, and stale ones are caught by the formula and counts check.

The "ID:" replacement and all value substitutions must stay outside the cached part. The record number changes between records, and the field and combo values change between runs. Only the output of `PrepareFormula` is cached, and the working string `t` is a copy of it, so the cache is never modified by later steps.

For the copying, I'll change `SubstituteReferences` to take `std::string` by value and move it into its result. Callers in `runFormula` and `substituteVariables` then pass `std::move(t)` or `std::move(text)` and assign the return value back, so an unchanged text costs no copy. The function's early return when `high < low` or the letter is absent already returns `result`, so that path stays correct. Any other callers of `SubstituteReferences` still need a look: passing an lvalue should still compile, just with a copy, but a view will not convert implicitly to `std::string`.

While I'm in these paths I'll add a small `holdsAnyOf(text, characters)` helper. It replaces the `find_first_of(...) != npos` checks in `EvaluateCondition`, `applyFunctions` and the 'v' case of `storeValue`. It answers the same question of whether any of these characters occur, so behaviour stays the same and the intent reads more directly.

Edge cases to watch: `runFormula` now indexes `prepared_[field]`, so the field must fall in 1..`counts_.fields`, which I believe callers already guarantee since `fieldValues_` has the same size. When the field count shrinks, `resize` truncates, and when it grows, new empty entries never match a real formula. An empty formula, though, would match an empty default entry whose counts are default-constructed. Unless those equal `counts_`, it re-prepares, so I need to confirm that case. Tests should run the same engine twice over a form and get identical results. They should also change a field value, the record number, or a formula between runs and see the change reflected, and change the object counts and confirm the formula is prepared again.